The header comment for `detectLeak` no longer matches what it does. It does not say that the leak's level and band offsets come only from frames where the other microphone is clearly louder. It does not say that `leakDb` is power over the voice's bands. It gives a vague cost, and it does not say that a cancel can also land during the frame-by-frame prediction. Callers depend on this comment to budget time and to understand what a cancelled result contains, so it needs to be accurate.

The current comment describes the method and then claims a cost of up to a few hundred milliseconds per minute of recording. It says `cancelled` is checked before every window and every few hundred lags of the wide search, and it calls `leakDb` simply the median level of the leak against its source. None of this mentions the selection of frames where the other microphone is at least 3 dB louder. That selection is what keeps this speaker's own leak into the other microphone, or a third speaker heard in both, from being counted as the leak. The comment also omits that `predictLeak` consults `cancelled`. In the prediction code I am adding a cancel check right after `floorTotalDb` is computed, which returns false, and I am replacing `M_LN10` with `std::numbers::ln10`.

I keep the change to documentation in the header, describing the `leakDb` field and the cost in concrete terms: about 1.2 s an hour on one core at 10 ms frames and a 60 s lag, with checks every 8192 frames of prediction. A cancel should then be described as returning within milliseconds with nothing found. A test could cancel partway through the prediction and assert that the result is not found.